The comments around the scratch code are off. The comment on `cutScratch` says it lowers a `field`, but the function takes a `grooves` field and deepens it. The three-line note on scratch length splits one thought over awkward breaks. Readers are misled about what the function touches. Make the comments say accurately and plainly what the code does, with no change in behaviour.

In `scratchOf`, `halfLength` is half of `meanLength` times a factor `0.25f + 2.25f * l * l`, where `l` comes from `value(kScratchLength)`. That is capped at half of the image's longer side. The comment above it says this in three separate fragments: many short and few long, the mean, and the cap with its reason. I want one sentence that keeps every claim: many short, few long, meanLength on average, and at most the longer side, because a longer scratch would only cross itself on a tile and the work stays bounded. The code stays untouched.

The comment on `cutScratch` names a parameter, `field`, that the function does not have. Its argument is `FloatField& grooves`, and cutting a scratch deepens the grooves. So the comment should say it deepens `grooves` and refer to it by that name. The rest of that comment, about walking column by column when `fabs(dx) >= fabs(dy)`, is correct and stays. Nothing changes at runtime, so no test is needed beyond the existing build.